When a test fails while the test Gate is closed, predictions stay held forever and the test binary hangs instead of reporting the failure. A failed assertion should let the run finish and show its result. The held prediction should be released after a bounded wait and not block indefinitely. A weak equality assertion on hasVostrane should also read more clearly.

Today Gate's hold path counts itself as held, notifies, and then waits on changed_ with no limit until the gate opens or a permit is granted. If a test closes the gate and an ASSERT fails before it calls open() or lets predictions through, the fixture returns while some async request is still parked. The std::async future's destructor then blocks on that thread, so the run hangs rather than failing. I am bounding the wait with wait_for at two minutes. That is long enough that a passing test never hits it, and it turns a hang into a slow, visible failure. I am not adding teardown that reopens the gate, because an early return can happen in many places and the timeout covers all of them.

There is one edge case. After a timeout the gate may still be closed with zero permits, so the decrement has to check permits_ > 0 or the count goes negative. held_ is still decremented either way. The class comment needs to mention this limit. Separately, EXPECT_EQ(engine->hasVostrane(), false) becomes EXPECT_FALSE for clarity, with the same meaning.